The object manager test doesn't check what happens to categories when an object is deleted. After a deletion, its category should go with it, and every object after it should keep its own category. Otherwise frame updates filtered by category would reach the wrong objects.

The frame test already checks that updates, draws and restores reach the right categories with the camera values. It never checks this after an object goes away. If the manager keeps each object's category somewhere tied to its position, a removal that drops the object but not the matching entry would probably shift the later objects onto their neighbours' categories. Then "m" and "b" would no longer answer to the categories they were given. I still need to check how the manager stores categories and that OnObjectDelete clears the entry.

I'm extending the existing test rather than writing a new one, because the objects and their categories are already set up there. The test deletes "l" through OnObjectDelete and expects it to report success. It then clears the log and runs Update(1, 5) with categories 2 and 3. The log must contain exactly "m:update:1,5" then "b:update:1,5": the deleted object gets nothing, and the later ones neither drop out nor swap.